The condition-check tests repeat ground that other tests already cover. This makes the suite slower to read and more work to update when a message wording changes. The combined "out of range and too fine" length case and the tail of the unknown read-back test both pin behaviour that is already checked elsewhere. I want each behaviour tested once, in the place that owns it. The unknown-code test should only claim what it still checks.

The table in StartMeasuresOnlyOnEntriesInRangeAndConditionsTheInstrument runs a "length out of range and too fine" row. It feeds "60.25" and expects two complaints in a single "Not started" message, plus no start. That message text spells out both the range rule (0.1-50 mm) and the decimals rule. Any change to either wording then breaks this row as well as whatever row owns that rule. I want to drop the combined row. Before I do, I need to check that out-of-range and too-many-decimals lengths each keep a case of their own somewhere, probably in the same table or the entry-text tests.

AnUnknownReadBackCodeIsToldAndKeepsThePanelUntilReadAgain does two jobs. First it checks that an unknown speed code "9" is reported by item and that the panel keeps Speed::Mm0_5. Then it sets speed to '3', reads the conditions again, starts, and expects one WRSTA. That second half is a recovery scenario, and the fault matrix's ReadBack cases are where that belongs. I should confirm those cases really do a bad-then-good read-back and a start before leaning on them.

Once the tail is gone, the name's "UntilReadAgain" overclaims. So I rename the test to AnUnknownReadBackCodeIsToldAndKeepsThePanel. I also rewrite its comment so it says the recovery lives in the ReadBack cases. What remains should pin the exact report text and the kept panel choice, and nothing more. Other test files are being trimmed the same way. Every overlap dropped needs a surviving test that still states it.